A host that saves and restores the instrument's whole bank has no clean way to do it today. There is no call to read all programs (values, names, the current index) without changing anything, and none to put them back. Selecting a program can also write the bank export file as a side effect: a stored export-trigger value above 0.9 fires it. Restoring saved state should bring back every program and the current selection exactly, clamped like normal parameter values, and should never write that export file.

`setProgram` refreshes the engine's sample rate, returns early for an out-of-range index, sets `curProgram` and pushes each of the program's stored values through `setParameter`. It then releases every held key. `setParameter` clamps each value and stores it in both `param` and the current program's `fvar`. When the export trigger is above 0.9 it zeroes only the `param` slot and calls `WriteBankExport`. The program's `fvar` keeps the high value, so selecting that program again fires the export again. A host-driven restore that simply calls `setProgram` would therefore write files nobody asked for.

I could add a member flag to suppress the export during a restore. I would rather not: a stored flag is hidden state shared between calls. Passing a `BankExport` choice into a private `StoreParameter` and `SelectProgram` keeps the decision explicit at each call site. The public `setParameter` and `setProgram` become thin wrappers that pass `kWrite`, so host automation and `WriteFactoryPrograms` keep exporting. The clamp moves into `ClampedValue`, so restored values get exactly the stored-value rule, with NaN becoming 0. The snapshot is `const` and only reads. Restore writes every program's values and name, then selects `bank.current` with `kSkip`. If the index is out of range, the programs are still replaced and only the selection is refused.

Tests should check a snapshot-then-restore round trip of values, names and current index. They should show that restoring a bank whose current program holds the trigger above 0.9 writes no export, while `setParameter` on the trigger still does. They should also cover clamping of out-of-range and NaN values.